In this benchmark comparing the red-black tree with std::multimap, whichever phase runs first looks slower than it should. It pays for the process's first page faults and the one-time key setup. Results should compare the two containers fairly, no matter which phase is first in line.

Each measured phase is registered through the PHASE macro, which runs it for three iterations in milliseconds. BM_RBTree_InsertRandom is first in that order. It is probably the run that pays for the heap's first growth and for building the shared key set behind RandomKeys(), so its time is inflated compared with BM_Multimap_InsertRandom. Reordering the phases would only move the penalty to the other container. Adding a warm-up loop inside each benchmark would also change what those benchmarks measure.

My plan is a separate, single-iteration benchmark registered before the PHASE list. It builds one Tree with FillTree and one Map with FillMap, then lets both be destroyed. After that the keys exist and the allocator has already taken memory from the OS before any measured phase runs. The warm-up shows up in the output, and its comment makes clear it is not a comparison. The check that matters is that the first real phase's time now falls in line with its repeats.